Lock folders are taken on trust today. The desktop backend uses XDG_RUNTIME_DIR or a /tmp folder without checking who owns it or who can open it. The headless backend falls back to bare /tmp. Each backend should end up in a folder that belongs to the user alone, so no one else's files are mistaken for ours.

Headless LockFolder currently calls mkdtemp on a "/tmp/tessera-headless-XXXXXX" pattern and registers RemoveLockFolder with atexit. If mkdtemp fails it quietly uses "/tmp", which undoes the point of each headless process keeping its named objects to itself. Desktop has a similar gap: mkdir's result is ignored, so an existing folder is used whatever its owner or mode. I want one shared place, probably in held_file, that makes or checks a private folder. Desktop calls PrivateFolder and IsPrivateFolder, and headless calls NewPrivateFolder with its prefix. Headless then drops its own mkdtemp, atexit and filesystem includes. I still need to check whether NewPrivateFolder removes the folder at exit as RemoveLockFolder did.

A folder counts as private only if it is a real directory (a symlink is refused even when it points at one of ours), is owned by geteuid, and has no group or other bits. When an existing folder fails that check, the caller gets a different, private folder. Tests should pin these down. A missing folder comes back as itself with mode 0700, and again on a second call. Open, group-readable, foreign-owned, symlinked and plain-file paths are each refused and replaced. A window file owned by another user maps to no process.